The main window's "Change user" and "Administrator" buttons do nothing audible, and "Change user" does nothing at all. Pressing it should hide the main window and bring back the sign-in window so another learner can sign in and get their own name and rights. Both buttons should click like the other program buttons.

In buildControls, btnAdmin gets an icon size, an accessible name and starts disabled until the administrator signs in. Neither btnAdmin nor btnChangeUser has a press sound, and nothing is connected to btnChangeUser's clicked signal, so a second learner can only get in by restarting. The sign-in window is now loaded during start-up and kept in login_. Load_Sign_In returns false when the program has ended. So the click handler, btnChangeUser_Click, can hide the main window, delete the old login window, load a new one, and show it only if the load succeeds. Reloading instead of re-showing the old window means the users are read again. I connect through a lambda so the handler can stay private. For the sound I call users::playClickOnPress on each button, which is probably the same helper the user windows use, rather than writing a separate sound path.

The tests should pin down the flow. Sign in as the administrator, click btnChangeUser, and check that the main window is hidden. Then sign in as a plain learner and check the window title, the welcome line, btnAdmin and mnuOption all follow the new learner. The phrase-menu test can use this real sign-in flow instead of setting administrator commands directly.